The current-row marker "*" in the editor's tables is written into the document's table cells, and every place that moves the current row or loads data has to keep it in step by hand. The margin should instead show the marker from the editor's current row alone, so the two cannot drift apart.

Right now ModelTabeli holds an Obiekt& and takes column 0 text straight from the table, just like any other column. The "*" appears there only because the editor calls Obiekt::oznaczWiersz after defaults are set, after a file is loaded, and in dopasujWiersz on a tab switch. That means two records of the current row exist, BiezacaKomorka::wiersz and the star in the cells, and each code path must keep them matched. I want column 0 to be computed: the model holds the Edytor& and, for display and edit roles, returns "*" when row + 1 equals opis_.wierszZnacznika(e_) and an empty string otherwise. tabela() and obiekt() then reach the document through e_.ob, and naglowek follows the same route.

This lets the oznaczWiersz calls go from domyslneDane and pokazWczytaneDane. dopasujWiersz just sets the current cell's row from wierszZnacznika, and that function probably does the clamp that used to sit in dopasujWiersz. Whoever constructs ModelTabeli must now pass the editor and not the object. A test should check that column 0 shows "*" only on the current row, and that this still holds after validation removes rows and the row has to be clamped.